The example program shows only reading a block of voxels in one call. It still fills the 4 by 5 by 6 volume one voxel at a time. It should also show writing a whole block from the caller's own array in one call, since that is the natural counterpart and the faster path.

Right now the example fills the volume with a triple loop over z, y and x that calls set_volume_voxel_value once per voxel with 100z + 10y + x. Only later does it read a 2 by 2 by 3 block with the hyperslab reader. That is lopsided: the header comment promises block access, but the writing half uses single voxels. I'll keep the loop but have it fill a plain Real array of 4·5·6 values, indexed (z·5 + y)·6 + x so the last index runs fastest. Then one set_volume_value_hyperslab call writes it, starting at origin 0 and covering sizes 4, 5, 6 with zero counts for the unused dimensions, and the program returns 1 if that call doesn't return OK.

Since the values written are the same as before, the block read and the checks that follow need no change. They now also test that the written layout matches the read layout. The top comment has to say that the program both writes and reads blocks. I'll use a stack array because it is small, and a comment should say the caller owns it.